Result diagrams and reaction arrows are drawn only onto an image, after the model's canvas has closed. When the view is painted through a painter or saved as an SVG, the moment diagrams and reactions are missing. They should appear there too, so exported pictures match the screen.

Today DrawResultLayers takes a QImage and does its own drawing. It uses a private Pixels helper that either writes straight into the pixels of a 32-bit image or falls back to a painter on that image, and a Screen built from the image's size. RedrawModel calls it after the Canvas scope has ended, and PaintModel never calls it. So any output that goes through a painter, such as an SVG, gets the model without its diagrams.

I want a DrawResultLayers overload that takes a Canvas, which already covers both the image and the painter cases. Screen will take a width and height, not an image, and Pixels goes away. RedrawModel and PaintModel will both call the Canvas overload inside their canvas scope, before the legend, which is drawn separately. I keep the QImage overload with its DrawPath argument for existing callers.

In an SVG, a large model writes thousands of small polygons. So each colour's fills go into one path through a FillBatch, and each colour's lines are merged the same way. Every polygon is turned counter-clockwise, so overlapping polygons of one colour fill their union under the non-zero rule and do not cut holes.

On the fast image path, edges may still differ from the painter's by a pixel, as before. The benchmark should add a case that saves the moment-diagram scene as an SVG. A test should check that PaintModel now produces the diagram and that overlapping same-colour fills come out solid.